When the decoder dies or a stop kills it before it connects, zal-ndi-send still sits out the full 30-second accept wait for video, and again for audio, before it gives up. The wait should end as soon as the decoder has ended. A connection the decoder made just before it ended should still be taken.

Right now accept_timeout in the net header takes only a listener and a timeout, defaulting to 30000 ms. The POSIX side polls one descriptor and the Windows side selects on one socket, so nothing except the timer or a connection ends the wait. Since a stop works by killing the decoder, it does not shorten these waits either. I want the header to accept a second, optional thing to wait on: a descriptor that becomes readable on Linux, probably a pidfd, or a handle that becomes signalled on Windows. It goes in as a pointer-sized integer that defaults to "none", so existing callers keep compiling.

The subtle part is ordering. A connection made just before the decoder exits may not be visible to the listener yet, so after the end is signalled I take one more short look for a pending connection. I define that window once in the header so both platforms and any fallback share it. On Windows, WSAEventSelect leaves the listener non-blocking, and the accepted socket inherits that, so I have to undo the selection on the listener and the mode on both sockets. That way the pumps still get a plain blocking socket, and the header should say so. A decoder-level wrapper will pick the waitable, falling back to short slices when no waitable is available. Tests should check that the wait returns promptly after the end is signalled, and that a connection queued before the signal is still accepted.